When QM_STARTUP_PHASES holds a relative file name, the startup-phase timings land in the wrong place. Start-up switches the working folder to the program's own folder before writing, so the file goes there, not where the program was launched. A relative name should mean the folder the program was started in.

Right now BeginStartupPhases copies the QM_STARTUP_PHASES value straight into g_phases.path and turns recording on when the length is above zero and below MAX_PATH. The path is kept as typed. Start-up later moves the working folder to the program's own folder, and the file is written after that, so a relative name is resolved against the wrong folder. The fix is to resolve the name once, at BeginStartupPhases, while the working folder is still the one the user started in. I read the variable into a local buffer and expand it with GetFullPathNameA into g_phases.path. Recording stays on only if that expansion succeeds and fits under MAX_PATH. An absolute name comes out of the expansion as it went in.

The test has to pin down which folder is used. It should switch into the temp folder, set the variable to a bare file name, call BeginStartupPhases, and then switch back to the starting folder before marking and finishing. That way the file can only appear at the expected temp path if the name was resolved at Begin and not at write time. The existing once-only and written-only-when-asked checks can stay as they are.